The address and refusal tests still identify log output by matching on message text. Refused connections are counted by checking for lines that begin with the Portuguese literal "Conexão recusada", and the bind-failure case checks that the first line begins with the bind-error text. Any change to the wording, a translation, or platform-specific error detail can break these tests even when the server behaves correctly. The log now says what kind of event each entry is, so these tests should check the kind of event and leave the wording alone. The counts and outcomes they check must stay the same.

Right now the fixture's `Mensagem(AIndice)` waits until `FJanela.Mensagens(FPorta)` has more than `AIndice` entries and returns that string, or an empty string if it never arrives. `ContarPrefixo` goes through the same list and counts the strings where `rfind(APrefixo, 0) == 0`. Every refusal assertion passes it the literal "Conexão recusada". The bind-failure case asserts that there are exactly two messages, that the first starts with `mensagens::ErroBind("")`, and that the second equals `mensagens::ServidorParado`. The invalid-listen-address case compares the whole vector of strings with a single `EnderecoEscutaInvalido` message.

The log layer is changing. Each entry becomes a `TEventoLog` that carries a `Tipo` from `TTipoEvento` and a `Texto`. The `mensagens::` builders return these events; some of them, like `ClienteDesconectado` and `AguardandoFila`, become calls rather than constants. Other test files are moving to `FJanela.Eventos`, `FJanela.Tipos` and a `Contar` overload that takes a `TTipoEvento`. This file has to follow, and I don't want to keep a second way of finding messages by their text.

I'll rewrite `Mensagem` so it waits on `FJanela.Eventos(FPorta)` and returns a `TEventoLog`, with a default-constructed one when nothing arrives. Its callers compare it with `mensagens::PermitirDeInvalido(...)` and similar builders, so equality on `TEventoLog` needs to be defined. It probably compares both type and text. I'll look at how `operator==` is written before relying on it in `EXPECT_EQ`. I'll drop `ContarPrefixo` entirely and count with `FJanela.Contar(FPorta, TTipoEvento::ConexaoRecusada)`. I could keep counting by prefix against `Texto`, but that leaves the fragile literal in place, and the event type already says exactly what the prefix was guessing at.

For the bind failure I'll compare `FJanela.Tipos(FPorta)` with the sequence `ErroBind`, `ServidorParado`. The bind error's text carries the system's error detail, which is why the old test only matched a prefix. Checking the types is more honest, and it still pins both the count and the order of the two events. The invalid-address case moves to `Eventos` and a `std::vector<TEventoLog>`, so the text of `EnderecoEscutaInvalido` is still checked in full.

Counting by type has to give the same numbers as the prefix did. The rate-limited summary, `ConexaoRecusada(addr, false, 2)`, comes from the same builder, so it should carry the same type and be counted just as the prefix counted it. The malformed `PermitirDeInvalido` notice must not share that type, or the count of 2 in that test would change. I'll check how the types are assigned. The exact-text assertions that use `FJanela.Contar(FPorta, mensagens::ConexaoRecusada(...))` now pass an event instead of a string, so `Contar` needs an overload that matches a whole event. The ones that pass `ClienteConectado` work the same way. The status tests still call `FJanela.Mensagens`, so that accessor probably stays, returning the texts.

The tests should keep every number they pin today. That is one refusal each for 127.0.0.1 and ::1 when `PermitirDe` rejects them, three refusal events across the interval with the count of 2 carried into the next one, two refusal events before the interval in the many-address case and three after it, and two refusals when `PermitirDe` is malformed. The bind case should pin the two-event sequence and the `Encerrado` state, and the listen-address case should pin the single exact event along with the stopped status.